The fake MCU1 control used in the tests no longer matches the real board interface. The interface now reports which scan action ended, and it tells a failure of an action apart from a failure of the board itself. The fake's scan still returns nothing useful, and its ends arrive only as plain finished or error signals. Tests cannot start two scans and end a particular one. They cannot fail a scan without it looking like a board error either. The fake should hand out an identifier for each started scan and report each end in the same way the board does. Tests should be able to end or fail a named scan, or the last one started.

Right now FakeMcu1Control::scan records the call, takes the scripted result, and returns it as a plain Result. The private end helper connects an accepted action's scripted ending to a success signal, either moveFinished or scanFinished, and sends any failure to errorOccurred. emitScanFinished and emitError fire the bare signals. As a result, a failed scan and a keep-alive failure look the same to listeners. No action identifier exists anywhere, even though the interface's scan now returns tl::expected<ScanActionId, std::wstring> and the control emits a `reported` signal carrying an Mcu1Report with a source, an action and an optional failure.

I am replacing end with one emitReport path. It sends `reported` first and then the legacy signal matching the report: errorOccurred if the report carries a failure, scanFinished for a scanAction source, and moveFinished otherwise. Listeners that still use the old signals keep working, and new listeners get the report. Doing this in a single function also means every end the fake produces, whether scripted or emitted by hand, goes through the same two steps in the same order. A move report always has action 0. A board report from emitError also has action 0, and it ends no action.

The scan counter, lastScanAction, sits under the existing mutex. It is only incremented once the script accepts the scan, so a refused scan uses up no id and returns the script's error through make_unexpected. The new id is captured by value in the ending lambdas. emitScanFinished and the new emitScanFailure default to 0, and actionOrLast turns that into the last id started. I resolve the id before posting the emission, so it names the scan that was current when the test made the call and not the scan that is current when the emission runs. If no scan has started, 0 stays 0.

Tests should check several things. Scan ids increase from 1 and are returned. A refused scan does not advance the counter. A scripted or emitted scan end carries the right id, and `reported` fires before the legacy signal. A scan failure arrives as a scanAction report with a failure, while emitError arrives as a board report. The matching FakeVolpiControl and VolpiControl changes for startScan's id need the same treatment.